Tests that exercise season reports and overviews over many lots have to insert every row by hand. The test database helper should be able to fill a season with realistic demo lots from the project's existing demo data generator. That way larger, lifelike datasets are cheap to set up in any test.

The test database helper currently offers execute and addLot. Nothing in it fills the database with a large, varied dataset. The project already has a Python generator, sql/demodata.py, that takes --lots and --seasons. Reusing it keeps tests and the demo data consistent, and I don't have to duplicate its logic in C++. So I add a loadDemoData(lots, season) method. It runs python3 through QProcess with the script path built from VELMORA_SOURCE_DIR, so that macro probably needs to be defined for the test target if it isn't already.

The method waits up to 60000 ms. On a timeout or a nonzero exit code it throws std::runtime_error carrying the script's stderr. Otherwise it decodes stdout as UTF-8 and strips the "SET NAMES utf8mb4;" statement, because the connection already sends text in the database's own character set. Then it executes the rest. Tests should check that the loaded lots appear in the expected season and that Czech names survive unmangled.